On high-DPI screens the status strip's minute columns and the minute chart's bars, frames and engraved grooves no longer line up the way they do at 96 DPI. Thin one-pixel columns that sit side by side at 100 % show blank lines between some neighbours once scaled, and the two lines of a groove can drift apart. Whatever touches at 96 DPI should still touch, with no gap and no overlap, at 120, 144 or 192 DPI, so the charts look like the same picture at any scale. A test should check this pixel by pixel.

Right now `scaled` multiplies every point by dpi / 96, rounding half away from zero, and cuts pen widths down to whole pixels, so a one-pixel pen stays one pixel until 200 %. For a thin vertical line at x, only the start column is scaled. At 120 DPI, x = 1 maps to 1 and x = 2 maps to 3. The scaled pixel block for column 1 is then two pixels wide, but the line still paints one. That leaves a blank column between neighbours, and a groove drawn at rows 90 and 91 comes apart in the same way.

The fix that fits the model is to treat a one-pixel line along a row or column as the set of 96-DPI cells it paints, meaning from its start up to but not including its end, the way GDI's LineTo works. Each cell then becomes the block it grows into: from scale(first) to scale(one past last). Emitting that as a solid rectangle makes neighbouring columns share edges exactly. Scaling the pen width instead would still leave widths uneven from one column to the next, because rounding varies. Diagonal lines, wider pens and anything that is not a line keep the current path. Lines drawn right-to-left or bottom-to-top need their cell range flipped so the end cell is still the one left out. The comment on `scaled` in the header has to describe the new rule.

The separator on the options page is drawn with raw GDI pens at fixed 96-DPI coordinates, while its controls grow with the DPI. It should probably become a two-line display list drawn through the canvas at the window's DPI, so it gets the same treatment.

The test rasterizes a display list the way GDI would: rectangles fill [left, right) × [top, bottom), thin axis lines fill their cells, and nothing else paints. It does this for the strip and the report chart, using data that varies the minute codes and the working/resting split. For 120, 144 and 192 DPI it checks that every scaled pixel equals the 96-DPI pixel it grew from, and it counts mismatches so a failure shows how much is wrong.